Two object console commands reach files outside the game's working folder. Loading a scene file accepts any typed name, including absolute paths, ".." or links. Saving the old place of an edited object before cloning it writes into the transforms folder even when that folder is a link elsewhere. Both should refuse and say in the console that the file lies outside the game folder.

Today `loadFile` hands `line.getToken(0)` straight to `XMLNode::load`, so whatever is typed is opened. `editCloneSaveOld` creates `kTransformFolder` and then calls `XMLNode::save` on `transformFileName(edited->getName())`, with no look at where that path actually resolves. I route both through the console command's new file checks, `getFileToken` and `checkFile`, which rely on `File::checkDataReference`. They set the answer themselves, so each command only returns early. This keeps the rule and the wording in one place, the same one the render buffer dumps now use, instead of each command checking paths its own way. The folder is still created before the check. A refused save returns before `cloneEdited`, so no clone is made either.

A test should load a valid relative file and get the object count back. Absolute and ".." names should get the refusal answer and leave `m_lastLoaded` untouched. With the transforms folder as a link outward, nothing should be written and no clone made. The case of no argument at all, where the token is empty, probably deserves a look.